The test that checks whether a setup sheet is written when the survey left rows unfilled mixes two stories. One is a fully surveyed form, where no question is asked. The others are forms with unfilled rows, where the user must be asked. Because of this, every assertion sits behind a branch, which makes the test hard to read and lets a wrong branch go unnoticed. The test should cover only the asking cases and check each of them the same way.

Today the case table includes "every row surveyed", with an empty missing list. To handle it, the loop works out `asked` from `c.missing.empty()` and expects either one question or none. The checks on the question text, on "그래도 시트를 만드시겠습니까?" and on `default_no` only run when a question was asked. Whether T.xlsx should exist comes from `!asked || agree`, and the status-bar and window-state checks depend on that derived `written`. So the reader has to run the branch in their head to know what any row of the table actually asserts.

I'll drop the no-question row so that every case in the table leaves at least one row unfilled. The body then says directly what it means. There is exactly one question, it names each missing toolpath, it asks "그래도 시트를 만드시겠습니까?", and it defaults to no. The workbook exists exactly when the user agreed. When the user declines, the status bar says "시트를 만들지 않았습니다" and the window stays `kNormal`. I'll keep the question inside the loop rather than splitting each answer into its own test, because the same rows run under both answers.

Before removing the row, I need to check that the remaining cases all have a non-empty `missing` list; otherwise the unconditional `ASSERT_EQ(..., 1u)` fails for the wrong reason. I also still need to confirm that a fully surveyed form is covered somewhere, writing the sheet with no question asked. If nothing covers it, it deserves its own small, branch-free test rather than a row in this table.